Building a 3D body today copies every vertex, edge, normal and polygon list when the body is constructed. Polygons copy their loops and edge rings the same way, and the reader that assembles bodies from host data copies them again. For large models this is a lot of needless allocation and copying. Bodies and polygons should be able to take ownership of lists their callers no longer need.

The ZV_Body3D constructor takes its four vectors by const reference and copy-initialises its members from them, so a caller holding temporaries or lists it is about to discard still pays for a full copy. The body reader's Body() is const and hands over its vertices, edges, polygons and vectors by copy. ZV_Polygon3D and ZV_Polygon3D_with_Openings do the same with loops and rings. I'll switch these constructors to take the vectors by value and move them into the members. That covers lvalue callers, who get one copy as before, and rvalue callers, who get moves, without a second overload per argument. The API_Tranmat stays a const reference because it is a plain value. The memberwise moves need std::move, so this file needs <utility>.

Because the classes declare their copy operations and destructor explicitly, no implicit move operations are generated. I'll default noexcept move constructors and move assignment in the headers so vectors of these types relocate by move. Callers should then pass std::move: the reader becomes a one-shot TakeBody(), and the 2D-to-3D Extend passes its ring the same way. Tests should check that a body built from moved lists keeps the same vertices, edges, normals, polygons and tranmat.